Scrolling and zooming an oscillogram with many analog channels is sluggish. Every screen paint redraws every curve from its samples, and it draws the same time-axis labels again under each strip, even though they are identical. I want an option, the osc/bitmapFrames setting, under which the curves already drawn at the current scale are reused as the view scrolls, so a long record with dozens of strips stays smooth. With the option on, the picture must match what direct drawing produces: colours, pen widths, overlapping curves on one axis, and notes all look the same.

Today DrawCurve, DrawEnvelope and DrawDiscrete rasterise each curve from its columns on every paint. On the screen image, TStroke writes pixels directly so that a paint of 48 strips stays within a frame. That keeps a single paint cheap, but nothing carries over to the next paint. A scroll of a few pixels walks all the samples of every channel again. DrawTimeGrid also formats and draws the labels once per strip, although each strip's labels are the same.

I considered caching the finished screen image, but any scroll shifts it, so it buys little. I also considered caching a coloured bitmap per channel, but then a colour change would discard it, and overlapping curves could not be merged. Instead I'll cut each curve into pieces, each spanning a range of pixels over the whole record at one scale. TBitmapFrame holds its index, its sample range and its Bounds. The bitmap is an 8-bit coverage mask, and colour is applied at copy time. To keep the curves of one axis combining on the white background, a covered pixel keeps only the bits of the curve's colour. PaintFromCache copies from the piece at the plot's left edge and the next one. It renders those that are missing and frees distant ones so memory stays bounded. Vertically, a piece starts a few pixels above the strip, so a wide pen is not clipped, and the zero line sits in the middle. Notes keep being drawn separately, because they move and change independently of the curve.

A piece is valid only for the scale it was drawn at. FFramesKey records TimeScale, Amplitude, Width, Height and PenWidth, and any difference frees every piece. Near the record's end a piece is short, so it must carry its actual SampleCount. A negative or large DX must still pick the right pair of pieces.

To draw into a mask I need TStroke to accept an image and a painter explicitly as well as TOscCommon. It must notice a depth-8 image and fill 0xFF bytes instead of writing RGB pixels. For painter-only targets, TPolyline should hold a pointer to the painter. RenderCurve and RenderFrame share one rasterisation path with both the mask and the painter route, so the printed and on-screen curves cannot drift apart. TOscCommon gains LabelRow. The frame clears it when a paint begins; the first strip renders it and the rest copy it.

Tests should check that a curve painted from the pieces matches the direct drawing pixel for pixel on a white background, including where a stroke crosses a piece boundary. They should cover two overlapping colours on one axis and a thick pen near the strip's top. They should also check the short final piece, that any change of scale, height or pen width rebuilds the pieces, and that scrolling far away leaves only nearby pieces in Frames().